When the watchdog stops a runaway script call, the code it is nested in keeps running after the stopped part returns, until that code reaches its own next cue. Scripts should also be built without per-line cues so loops run faster. Once a call is stopped, all of it should end at once, with only one report.

Today the watchdog's line callback aborts the context when the posted call is the running one, and it aborts every later line of that call. When a nested script call finishes, the run helper changes only an exception result into asEXECUTION_ABORTED, and only if CallStopped(). It gives the outer context no signal. For a nested call, EndLibraryCall just removes its entry from sLibraryCalls and restores sRunning. So the outer context goes on from the native call that ran the stopped part, and it stops only when it next enters the callback. Today that is its next line. Once I set asEP_BUILD_WITHOUT_LINE_CUES to 1, it is only the next loop turn or the next function entered, so it can run more statements after the stop.

So whenever a part of a stopped call ends, from either the run helper or EndLibraryCall, I call one static EndStoppedPart. It calls outer->Abort() and returns asEXECUTION_ABORTED, whatever the inner result was. If the outer context is the same context, running nested, I must not abort it, because its caller ends it. With no outer there is nothing to hand the abort to. I also need to update the header comment. A test should check that a looping comparison or destructor nested in script ends the whole call with exactly one reported stop, and that no statement after the nested part runs.